The markup tag scan that decides whether to refuse a page's HTML (a tag with too many attributes, or more start tags than the tree may hold) reads the whole markup in one uninterrupted pass. The parse that follows already reads a slice at a time and asks between slices whether to go on, but this look ahead of it cannot be stopped. On a large page whose work is being cut short, it keeps running to the end. The scan should be stoppable between stretches in the same way, and its answers must stay exactly what one pass over the whole text gives.

Today `scanMarkupTags` builds a `Scanner` inside an anonymous namespace and calls `run()`. That sets `active_` to the text reading and loops over every byte until `memchr` finds no more '<'. Only then does it return `result_`. Nothing in between can look at the page's account, so `markupRefusal` has to read the entire markup before anyone can tell it to stop. The scanner keeps its readings, its double buffer of places and its running result as members, so its state already lives between bytes. What binds it to one call is that the loop index is a local and the start state is set inside `run()`.

So I make the scan resumable rather than writing a second scanner. The loop index becomes a member `next_`, and `active_` starts at the text reading from construction. `run()` becomes `runTo(limit)`, which clamps the limit to the text size and runs while `i < limit`. The public side is a `MarkupTagScanner` class in the header, with `scanNext(bytes)`, `done()` and `result()`, over a pimpl so the header keeps the scanner's internals to itself. A class declared in the header should not hold a type from the .cpp's anonymous namespace, and `Reading`, a member of `MarkupTagScanner`, holds the scanner. That is why the scanner moves into a named `markup_tag_scan_internal` namespace, and `Reading` just derives from it. `scanMarkupTags` stays a single `runTo(markup.size())`. `markupRefusal` takes an optional `goOn`, scans a `kParseSliceBytes` slice first, asks `goOn` between slices, and returns nullopt if told to stop. The caller, told to stop, parses nothing either.

The edge cases are in the memchr fast path. When no '<' is left, the index must jump to the end of the text, not merely leave the loop, so that `done()` reports true. When the next '<' lies beyond this call's limit, the index has already moved onto it and I return without consuming it. The next call then starts on that '<' with `++i` not yet applied, so the byte is read exactly once. Since `i` is a reference to `next_`, every `continue` and the loop increment advance the saved position as well. `scanNext` guards `at + bytes` against overflow by saturating at SIZE_MAX. A call with zero bytes reads nothing.

Tests should check that scanning in slices of many sizes gives the same `MarkupTagScan` as one `scanMarkupTags` call. The sizes should include one byte, sizes that split a tag or attribute mid-way, and sizes that end just before a '<'. There should also be text with no '<' at all, empty text (done at once), and UTF-16-style text with zero bytes. For `markupRefusal`, a `goOn` that answers no after the first slice should yield no refusal even on a crowded page.